When guides are updated, the progress figure only moves while a guide is being imported. While a guide downloads, the figure stands still. A large guide on a slow server can therefore leave the progress bar frozen for a long time, and it looks as if the update has hung. Progress should also advance as a guide's bytes arrive, so that downloading and importing each account for part of that guide's share of the total. The figure must never go backwards and must still end at exactly 1.0 once every guide is done.

Right now UpdateGuides reports progress only from the import's read callback and once after each guide. For guide i of count it reports (i + consumed/total)/count, and after each guide it reports (i+1)/count. The fetcher gives no signal while the body streams into the file, so the entire download time goes unreported. I'll add a callback to TGuideFetcher that fires with the bytes received so far and the announced total, or -1 when the server gave no length. TFileSink calls it after each write, and Fetch passes it the response's ContentLength. Download progress then comes from the same byte stream that writes the file, with no second pass over the data.

Inside UpdateGuides I'll split each guide's slice into halves: the download fills the first half and the import the second. One helper maps (half, done, total) to (i + (half + part)/2)/count. It clamps part to at most 1, so a server sending more than it announced can't push past the import's start. It reports nothing when total is not positive, so an unknown length just skips the download half rather than dividing by zero. The callback holds references to the loop's locals, so I clear it after each guide, whether that guide failed or not, so it can't fire later with a stale index. The loop probably handles local files through Fetch as well. Those would simply report within the first half, which is fine.

The test should serve a known guide from a loopback server in a few delayed chunks with a Content-Length header. It should check that one guide imports, that at least two reported shares fall strictly between 0 and 0.5 (the download half of the only guide), that the sequence is non-decreasing, and that the last value is exactly 1.0.